Much of the criteria form already works, but several commands lead to forms the program does not yet know about. These include the calculator, the add-notes window, and the load-entry diagram shown when Simple or Overhang span is double-clicked. Opening them fails or does nothing. The remaining forms need to be registered with the application so that every command that opens one of them works.

Right now RegisterForms registers only Form1, Form4, Form7, Form8, Form12, Form13 and Form15. Each is registered by name with its design function through Add. The criteria form's menu and buttons are gaining commands that call app.form("Form25").Show() for the calculator and app.form("Form21").Show() for notes. The span-type double-click is expected to show Form9. None of these names resolve yet. ShowDefaultSettings guards Form13 with a Find check because it might be missing, but the new commands assume their forms exist. So the fix is to register every form they reach, not to add more guards.

I add the custom values form (Form2), wood selection (Form3), the test report (Form5), the statics diagrams (Form9, Form11, Form16, Form17) and the shell calculator and report notes (Form25, Form21). Each name is registered under the namespace its design function lives in. I also include the headers declaring those design functions. A test should check two things. Double-clicking Simple or Overhang now shows Form9. Double-clicking Inc or Multi still leaves only the main form visible. The calculator and notes commands should open their forms.